When background merges or list imports post many status updates, every single text is pushed straight into the status edit box. This churns the UI and can make the window sluggish. Instead, the visible status line should refresh at a capped rate while still ending on the latest text.

Right now ConnectPieces wires StatusLine::TextChanged directly to QLineEdit::setText on m_editStatus. Every status change from background work therefore repaints the edit box immediately. A burst of updates means a burst of repaints, and most of those intermediate texts are never seen anyway. The fix belongs on the display side. I'll give StatusLine a way to attach a display target with a present period. It takes the edit box as the context object, a setter lambda that captures the edit, and kPresentPeriodMs, set to 50. StatusLine then coalesces changes and shows at most one per period. Throttling inside StatusLine itself would be wrong, because tests and the activity log read status.Text() directly and rely on it being current right away.

Edge cases: the final text of a burst must still show once the period ends, and a lone change should not sit hidden for long. It looks like logging is moving off the immediate path as well, since the tests now call ActivityLog::Flush() before they read run.log. I need to check that any other code that reads the log flushes first too. A test should pin down three things. Text() updates at once. The display receives only the latest text after a burst. run.log holds the expected lines after a flush.